Every reader keeps its own copy of each sample it receives: a block holding the sample's bytes followed by that reader's bookkeeping, roughly 100 bytes a sample. With several readers on one topic, memory grows with the number of readers as well as the number of samples. A sample's bytes should be stored once, however many readers hold it, with each reader keeping only what is its own. The burst give-back behaviour must still hold and be tested at the new sizes: blocks kept for a repeated burst, and handed back lock-free, down to the pool's floor, after a quieter second.

Today a reader's history makes one block per sample. The sample's bytes come first, then a `Sample` record with the arrival links, the instance, the state and the generations, all drawn from that reader's pool. A take hands the block itself to the loan. The burst tests are sized around this. In `AReaderKeepsABurstsBlocksUntilASecondGoesByWithLess`, 30000 samples of about 100 bytes come to some 3 MB, which comfortably clears the `kept > before + 2 MB` bar that the idle-reader test checks.

I am moving the bytes into a stored sample that all readers share. Each reader's history then keeps only a small `Entry` in an arrival queue: a pointer to the stored sample (null marks a hole), plus the instance, timestamp, publisher serial, generations, state and validity. `Selection` becomes a list of positions. A take hands the reference to the loan, not a block. I prefer this to shrinking the per-reader record, which the present layout might suggest, because that would still copy the bytes once per reader. After the change, the pooled blocks the burst tests count are the stored samples, 32 bytes each for these tests' samples.

Two consequences follow for the tests. First, the byte counts shrink by about a factor of three. At 30000 samples a burst is only about 1 MB, under the 2 MB the idle test expects to be kept, so I raise the burst in the two keep-and-give-back tests to 150000, some 5 MB. Second, the pool belongs to the engine rather than to the reader. So the comments now say the engine keeps a burst's blocks, and the idle test's comment says what a burst left is given back, not that a reader gives it back. In `ADeletedReadersBurstIsFreedWithTheEngineLockFree` I leave the loop counts alone and correct the size note to some 1 MB. Whether its `before + 64 KB` bound still holds now that the pool outlives the reader still needs a look.

The real edge case is `AReaderDeletedWhileItsBurstIsGivenBackLeavesNothingBehind`. Deleting the reader no longer takes the pool with it, and the pool keeps its floor of a megabyte whatever the work. Waiting for live bytes to fall below `before + 64 KB` would then time out after the ten seconds and fail. I add a `floor` of 1536 KB, meaning a megabyte of blocks plus the allocator's overhead on each, and the loop and final check allow `before + floor + 64 KB`. The 300000-sample burst stays, now some 10 MB, still well above the floor, so the give-back has plenty to race against. The test still has to pin down that whichever of deletion and sweeping comes first, everything beyond the floor goes, and goes once.

Since pools now outlive the reader, they can also outlive the sweeper thread. When the sweeper stops, it should unlink every pool it watches and drop whatever it has in hand, freeing it. A pool that again keeps more than its floor is then watched anew by a fresh thread, rather than left dangling in a stopped sweeper's list.

The tests should keep checking what they checked before, at the new sizes. A repeated burst allocates nothing for its samples. A quieter second lets the sweeper return blocks, with fewer than 100 frees under the engine lock. An idle engine still gives a burst back without another write. And deletion during the give-back leaves nothing behind beyond the pool's floor.